When the administrator declines, or the privileged helper fails, the callers that ask for administrator help on the system plug-in library carry on as if nothing happened. An old copy left behind after an install or restore vanishes from the user's view. A category folder that could not be made leads to a confusing failure later. A restore can also replace a plug-in folder that someone else swapped in after the list showed it. Failures should be reported, leftovers named with where they wait, and only the item the user saw replaced.

Today requestPermission, adminRemove, adminCreateDirectory, prepareRoot and adminReplace all return bool, and several callers drop the result. PluginBackupStore::restore calls requestPermission and relies on the later steps to tell. It calls adminRemove on the swap's leftover, then returns void, so neither lastNotes nor the failure reaches anyone. MarketInstaller ignores adminCreateDirectory and adminRemove. Inside adminReplace, the identity the helper guards is whatever stands at the destination at call time, not what the user looked at.

I'll mark these functions [[nodiscard]] so the compiler flags every ignored result. Where ignoring is deliberate, as in the install's catch path where the journal keeps what stays, the call is cast to void with a comment. I'm adding leftoverNote(item), which builds the user-facing sentence: the item's shown name, where the old copy waits (inside the room when it has one), why it stayed (no authorization, for declined or notLaunched, else the administrator step did not finish), and that authorization is asked for again on the next start. restore now returns a QStringList of notes. It throws a refusal only when requestPermission fails with Failure::declined, and otherwise still lets the steps that follow report. adminReplace gains a defaulted seen identity. When it is known, a mismatch with what is at the destination, or a failed lookup, adds a note, removes the room, sets Failure::failed and returns false. When it is unknown, the old behaviour stays.

Every caller of the changed restore signature needs checking, and probably other adminReplace callers could pass a seen identity. Tests should pin down several things: declined permission throws before anything changes, a failed adminRemove produces the leftover note with the room path, a failed adminCreateDirectory throws MarketInstallError::authorizationDenied, and a replaced destination makes adminReplace refuse with its note.